Users can send a sequence to the device from File > Send, but they have no way to view or change the programmer settings that sending uses without starting a send. We want a "Programmer Settings..." entry in the File menu, placed right after Send. It should open those settings on their own, so a user can set up the programmer before the first send or fix it afterwards. Send must keep working as it does today. That includes its Ctrl+U shortcut, the way tests can swap in their own tool runner and locator, and saving the document when the send needs it.

Right now `sendFile` commits any pending entry and then builds a throwaway `SendOperation` on the stack. It passes in the document, the dialogs, the current `ToolRunner`, a callback that calls `m_commands.save()`, the `ToolLocator` and the playback, and calls `run()`. The window owns a `DialogToolRunner` in `m_ownToolRunner` and points `m_toolRunner` at it. `setSendTools` repoints that pointer and stores the locator. Because all of the send state is rebuilt on every call, nothing lives long enough to answer a separate "edit the programmer settings" request. Also, the window carries three loose members that are really one concern.

I'll move that concern into a single `SendCommand` that the window owns. It is built once in the constructor with the window, document, dialogs, save callback and playback. It exposes `run()`, `editSettings()` and `setTools(runner, locator)`. `sendFile` still commits the pending entry first, then delegates to the command. A new `editProgrammerSettings` slot calls `editSettings`, and the new menu action goes in after Send with no shortcut. I'd rather have this than a second ad hoc object in the new slot, because both actions need the same runner, locator and settings. Keeping them in one object stops them from drifting apart. The default runner presumably moves inside `SendCommand`, so the window no longer includes `DialogToolRunner` or `SendOperation`. The header swaps the three members for a `unique_ptr<SendCommand>` and adds a `sendCommand()` accessor so tests can reach it.

One ordering risk: `setSendTools` now dereferences `m_send`, so it must not be called before the constructor has built it. The object is created after `buildMenus`, which is fine because the actions only fire later. Tests should check three things. Send still goes through a runner injected via `setSendTools`. "actProgrammerSettings" exists in the File menu and opens the settings without running any tools. Settings changed there are the ones the next send uses.